Moves currently snapshot and compare against the display's loaded picture. With layers off, though, the display now draws into a separate front bitmap. The result is that moves capture stale pixels, and their size checks can disagree with what the window shows. Moves should read whatever the display actually presents.

Right now move_snapshot_display and the resize check in run_command both take d->bgpic->current.bitmap as "the picture." That only matches what is on screen while the picture itself is what gets drawn into. The display is moving to a model where its front bitmap, background buffer 1, starts as a copy of the picture and receives drawing while layers are off. The picture then stays as it was loaded. A move that snapshots the picture would miss everything drawn since the load. Anim play, fx and the double-buffer end are switching to display_front. Moves have to do the same, or they fall out of step with the rest.

display_front is documented to fall back to the picture's own image until the buffers exist. Relying on it keeps one definition of "front," instead of repeating the buffer1-else-picture choice here. The nullptr path that yields ERR_CLOSEDDISPDRAW still needs a check: I expect display_front to return null for a null display or a missing bgpic, but I should confirm that. A test should draw onto the display with layers off, start a move, and check that the snapshot shows the drawing and not the loaded picture.